DBManager exposes every database operation as one flat list of methods. Appearance settings, dates and the icon, records, structure, groups and companion settings all sit side by side on the same object, so it is hard to see which part of the store a call touches or to keep each concern apart. The store's surface should be split by concern. The tile-cache and tile-picture tests, which set background pictures, modes and icons, need to keep working against that split interface.

Today the tile tests build bundles by calling setBackgroundImage, setBackgroundMode and setIcon directly on a DBManager after openDBLazy, and they later repaint a bundle's background through the same flat calls. The store is being reorganised so that each concern hangs off its own accessor. Appearance settings live behind appearance(), icon and dates behind datesAndIcon(), and records, structure, plainGroups and companion cover the rest. The related LayoutReads scope probably moves with them, to AppearanceStore::LayoutReads. Once the flat methods go, these tests stop compiling, so they have to follow. I am taking the grouped-accessor route instead of keeping forwarding wrappers on DBManager. Wrappers would leave two ways to make every call and undo the point of the split.

In this file the work is mechanical. makePictureBundle routes the background calls through appearance() and the icon through datesAndIcon(). The two tests that repaint a bundle in yellow or cyan route setBackgroundImage through appearance(). What the tests check has to stay the same: a changed database gets a different stamp and is read again, so a tile never shows its old picture. Other test files that use records, structure, groups, companion and the appearance getters need the same change. Any production callers also still need a look.